On a HiDPI Linux desktop the editor opens at 1x unless the host sets a content scale. Many LV2 and VST3 hosts never set one, so the editor is tiny. When a host does set a scale, only 1x or 2x pixel-doubling is supported. The editor should follow the desktop's own scale factor, the way GTK and Qt apps on X11 do, and it should accept fractional factors from 1 to 3.

Today the X11 context only knows an integer scale of 1 or 2, and the VST3 view rounds the host's factor to one of those two. When a host sets no factor, nothing reads the desktop's setting. GTK and Qt programs on X11 take the desktop's factor from the Xft.dpi resource over 96. So I add a static DesktopScale on IGraphicsLinux. It opens its own display, reads XResourceManagerString and scans the "name:\tvalue" lines for "Xft.dpi:". It parses the value with strtod and divides by 96. I use a short-lived display so I don't depend on the editor's connection being open. I wrap the read in an X11ErrorTrap. That header pulls in Xlib, so it goes last. A missing display, missing resource or non-positive dpi gives 1, and I clamp the result to 1–3.

Other code has to follow. The LV2 entry point sets this scale before opening. The VST3 view uses it lazily until the host calls setContentScaleFactor, and a host-set factor wins. Window sizes round with lround. The tests should check the window size, the pixels against a headless render and pointer mapping at 1.25, 1.5, 2 and 3. They should also check that Xft.dpi 144 gives 1.5 when no host factor is set.